The window checker catches cut-off texts and widgets that stick out of their parent, but it misses two faults that operators do see. A closed selection box can be too narrow for one of its entries. Only the entry that happens to be chosen shows, but any entry can become the chosen one. The other fault is a label that is wide enough for its own text, yet a field, box, button or list sits flush beside it or over it, so the letters seem to run on under that widget. I want the checker to report both. Forms that do not pass yet must keep passing the present checks, and the checker's own tests should cover both cases.

Today `FensterPruefung::Fehler(fenster, ueberstehend)` reports text that does not fit its widget and widgets placed outside their parent. It judges each widget on its own. A combo box's entries are not measured against the edit field beside its arrow. A label's text is never compared with its siblings. The result is that a box wide enough for "Gleis 3" but not for a longer later entry passes. A label whose text is touched by a line edit placed right after it also passes.

Some existing forms probably fail these new looks, so I will not make them part of the default check. Instead `Fehler` gets a third parameter, `Umfang`, with `Grund` as the default and `Voll` adding the two looks. The macro gains an umfang argument so that page tests can ask for the full check. For the combo box I take the edit-field rect from the style through `SC_ComboBoxEditField`. I leave out the area an item's icon takes up and run every item through the existing line check. I skip editable boxes, because their line scrolls. For labels I measure the text as it is drawn, aligned inside the label's area, not the label's geometry. That way a field that covers only the label's empty end is not a fault. Only siblings that actually hide what lies beneath them count. These are widgets that fill their background, plus line edits, spin boxes, combo boxes, push buttons and scroll areas. A transparent group box laid over a label must not be reported. Wrapped and rich-text labels fill their area, so I leave them out.

The edge cases are a one-pixel margin on each side of the drawn text, so a field starting right at the text's end is reported. Mnemonic flags apply only when the label has a buddy. Siblings that are separate windows or that are hidden are ignored.

In this test file, the cases for the checker itself call `Fehler` with `Umfang::Voll`. The file needs QComboBox and QLineEdit. There should be a test case for each of these:
- a box sized exactly to the long second entry, which fails;
- the same box 60 pixels wider, which passes;
- an editable box only 60 wide, which passes;
- a line edit flush after a label sized to its text, which fails;
- a line edit laid 10 pixels into the drawn text of a label 100 pixels wider than its text, which fails;
- the same edit starting 2 pixels past the text, which passes;
- a group box covering a label, which passes.

Together these cases do not cover every decision the new looks make.